Filling a path with a path gradient brush is slow and imprecise today. The brush is turned into a whole image covering the boundary's bounds, and then that image is clipped to the area. Only the pixels the filled area actually covers should be shaded. Colours at the edges should follow coverage. Every pixel should match the colour that the ray from the centre gives: the colour mixed along the nearest boundary edge it crosses, then the centre colour mixed in by distance. This should hold for stars, for single-colour fills and for centres near a notch.

Right now Fill intersects the path with the brush's Limit and calls p.fillPath with ForPainter(p). For a TPathGradient that means ToQBrush renders every pixel of the boundary's bounds into an image brush. The painter then clips it to the area. That shades pixels nobody sees, and the edge pixels come from the image brush, not from the brush's own coverage. I want the brush to be able to fill an area itself. I'll add a virtual FillArea on TBrushData that returns false by default, so every other brush keeps the fillPath route unchanged. Fill will try FillArea first. TPathGradient will override it and shade only the covered pixels within the boundary's bounds.

ToQBrush and FillArea should share one per-pixel routine, a private Shade(img, origin, coverage). Pixel (x, y) samples the world point origin + (x, y). With coverage, the pixel's alpha is the area's coverage there and scales its colour. The test will compare interior pixels against the nearest ray crossing from the centre. It skips pixels within a pixel and a half of an edge. It also covers a centre near a notch, where rays leave through more than one edge, and a single surround colour.